On the NT family the work directory is held open from its creation, yet the extracted program file inside it does not get the directory's own security. The directory is also removed by its name after its handle is closed. The program file should carry the same security as the directory, and the directory should be removed as the very object that was held, not looked up again by name. If the system cannot report a usable path for the new directory, one with room for the program's name, creation should fail cleanly and leave nothing behind.

Today CreateWorkDirectory builds a TWorkDirectorySecurity as a local object, so its descriptor is gone once the function returns. OpenProgramFile therefore opens the program through WorkDirectoryHandle with no descriptor of its own. On NT the function returns FinalPathOf(WorkDirectoryHandle, Name, MaxDirectoryPath) and never checks whether the system could give a path that fits. RemoveWorkDirectory closes the handle and then calls RemoveDirectoryA on WorkDirectory. That reopens the directory by name, and the name may by then point somewhere else. I will keep the security in a global WorkDirectorySecurity, declared in the state header, so that TFileInDirectory can be handed its descriptor whenever it creates the file.

On NT I will read the final path through a call that reports an error code. Only on success does the handle go into WorkDirectoryHandle. Otherwise the directory is removed through its handle and the creation fails. ERROR_ALREADY_EXISTS still loops to try a new name on both branches. Removal goes through a helper that works on the held handle. RemoveDirectoryA is used only off NT, where nothing holds the directory, so an NT directory that is not held is left alone. The header comments need to say all this. Tests should check that a path too long to fit leaves no directory behind, that the program file carries the directory's descriptor, and that the directory is removed even after it has been renamed.